The code that turns an endpoint into the address a request is sent to is written out twice: once in the normal HTTP send path and once in the storage-backed send path. Both copies check that the URL can be built and that its scheme is http or https. Any future change to that rule has to be made twice and can drift. There should be one shared place that forms and validates the request address, with the same errors as today.

Today Endpoint::send calls endpoint.url(credentials.baseURL). It throws EndpointError::urlConstructionFailed() when that yields nothing, and NetworkError::badServerResponse() when the scheme is neither "https" nor "http", because the API speaks HTTP only and other schemes would reach local files. Then it hands the unwrapped address to client->request. The storage-request send function repeats the same six lines word for word, including the comment, before encoding the address into request.url. Nothing makes the two copies stay in step, so I want the rule to live on Endpoint itself, as a const member next to url().

I'll add a requestURL(baseURL) member that does the url() call, both checks and the throws in the same order, and returns a plain QUrl. Both callers then hold a QUrl rather than an optional. That means dropping the dereference in client->request and in toEncoded, where the code now uses the dot form. I keep url() as it is, returning std::optional, since other code may rely on the non-throwing form; that still needs a look. The header comment should say which error each failure throws. A test should pin three cases: a file: or other non-http scheme yields NetworkError, an address that cannot be formed yields EndpointError, and an ordinary https endpoint passes through unchanged. The same outcomes should hold through both send paths.